When help text or the rows used for shell completion cannot be written to standard output, for example because the disk is full, the tool still exits successfully and says nothing. A script can then use truncated output without knowing. Such a write failure should make the run fail with a message. A reader that simply stops early, like `--help | head`, should still count as success.

Right now, when `args.helpRows` is set, `main` calls `printHelpRows` on `std::cout` and returns 0 without checking the stream. The `CLI::ParseError` path returns `app.exit(e)`, which probably prints help or the parse message, with help likely going to standard output. Nothing flushes `std::cout` or checks it, so a failed write is lost and the exit status stays 0. I want one small helper that both return paths pass their status through. It flushes `std::cout` and, if the stream is in a failed state, reports the failure on `std::cerr` using `std::strerror(errno)`. It leaves a non-zero status from `app.exit` unchanged and turns 0 into 1.

A broken pipe is a different case. The reader took what it wanted, so `errno == EPIPE` counts as success. That only works if SIGPIPE doesn't kill the process first, which still needs a look. `errno` may also be stale when the stream is fine, but the check reads it only after the stream has failed. Tests should cover three things: `--help` redirected to `/dev/full` exits non-zero with the message, `--help | head -n1` exits 0, and a parse error keeps its own non-zero code.